Storing an entry decodes the author into a separate string of code points every time, then converts that back to file bytes. It does this even in the usual case, where every character is below U+0100 and none needs replacing. The quotation already has a one-pass path for that case, so the author is now the slower half of a bulk import. I want the common author to go straight to file bytes in one pass. Refusals, the default author, the length limit and the "replaced" flag must behave exactly as they do now.

Today `take_entry` starts by running `unicode::decode` on the author into `author_chars`, before it even looks at the quotation. Later it passes those code points through `author_text`, which can set `entry.replaced`, and then through `author_bytes`, which writes the file bytes or returns a refusal. An empty result falls back to `default_author` or is refused with "sem autor". Otherwise the length is checked with `author_too_long(author_chars.size())`. The quotation avoids most of this work through `plain_quote`, which walks the raw text once using a 256-entry table of file bytes. That table returns -1 for typographic marks and for refused characters.

I want the same shortcut for the author, and most of the machinery already exists. The loop in `plain_quote` that decodes up to two-byte UTF-8 sequences (or single bytes, depending on `input`) and stops at anything at or above U+0100 is not specific to quotations. I'll move it into a helper that hands each code point to a callback. The static table also only differs by field, so I'll make it a function template over `TextField`. I could instead add a flag to `plain_quote`, but the two fields trim differently. The quotation drops blank lines and strips one pair of enclosing double quotes. The author only trims blanks with `without_blanks`. Two small wrappers over one shared loop read more clearly.

The callback appends the table byte before it checks for -1. So when the fast path fails, it leaves a junk byte behind, and the caller has to clear the output before falling back. For the author I clear `entry.author` explicitly. For the quotation, the general path still needs a look, to confirm it rebuilds `entry.quote` from its opening mark rather than appending to it. If it appends, I should check the byte first or reset the string there.

Since the fast path never decodes, the UTF-8 check on the author moves into the fallback. One consequence is that an author with invalid bytes is now refused only after the quotation passes, so a bad quotation's refusal wins when both are bad. That seems acceptable. The length check can no longer use `author_chars`, which is empty on the fast path, so it switches to `entry.author.size()`. This is only right if `author_bytes` writes exactly one file byte per character. That is probably true for a single-byte output charset, but I'll confirm it and state it in a comment. The fast path also never touches `replaced`. That is only correct if `author_text` replaces nothing but typographic marks or characters outside the table. The table excludes marks, which points that way, but I should check. I also need to check that `author_text` trims the same way `without_blanks` does, or the fast and general paths could store different authors.

Edge cases to cover: an author made only of blanks, which must still go to `default_author` or be refused; an author exactly at the length limit and one character over; Latin-1 letters arriving as two-byte UTF-8 and as single bytes under a non-UTF-8 `input`; an author containing a typographic mark, which must fall back and set `replaced`; and an author with a character above U+00FF, which must fall back and be refused or converted as before.

Tests should pin down that fast-path and fallback results agree on stored bytes, `replaced` and refusals for each of these cases. They should also check that invalid UTF-8 in the author is still refused with the same message, and that a quotation which fails the fast path leaves no stray byte in `entry.quote`.